On the expense entry screen, refreshing the list or the whole screen re-reads the week's expense lines straight away. Any line still being edited, or any change not yet saved, is silently dropped. Only leaving the screen offers to save first, and that prompt is handled by logic local to this screen.

Refresh should offer to save pending changes the same way leaving does, and the way the other detail screens now do. If the user cancels, or the week refuses a line, the refresh should not happen and the user's work should stay on screen.

Right now Refresh_AllExecute fetches the employee's brief details and then calls Refresh_ListExecute. That call unbinds the sources, takes the period from DM->Week_Start and Week_End, and re-reads the lines, with no check for pending work. CanLeave has its own guarded block. It treats the lines as pending when Editing() is true or the dataset has a non-zero ChangeCount. It consults Globals->DataChanged_LeaveNode and DataChanged_LeaveDetail, calls AskSaveChanges, and then either runs SaveLines (whose result decides whether leaving is allowed) or cancels the edit and the cached updates. The rule exists for leaving but not for refreshing, and it is coded separately from the shared save prompt the other screens are moving to.

I will use the shared AskToSave with the Refresh caller. The screen then only has to describe its pending data and how to save it. PendingChanges reports the Lines dataset, and SaveChanges wraps SaveLines under an hourglass. SaveLines returns false when LinesWithinWeek fails, so a refused line keeps the user where they are. CanLeave then reduces to the m_shown guard plus the base implementation. The private Editing() helper goes away in favour of IsEditing(lines), which TYPE_CODE_LOOKUPChange and SaveLines also use.

The reading part moves out of Refresh_ListExecute into a plain ReadLines. That way Refresh_AllExecute asks only once, before it fetches employee details, and then reads. Without the split, it would prompt and then prompt again when it called the list refresh. Asking before Get_Brief_Emp_Details also means that a declined or failed save leaves the employee details untouched. I need to check the other callers of Refresh_ListExecute. Those that only want a plain re-read, for example after a save, should probably call ReadLines so they don't prompt twice. I also need to confirm that the base handles the two Globals flags and the "don't save" branch (cancel the edit, cancel the updates) as the old CanLeave did.

Tests should cover these cases:
- With an unsaved line, refreshing and choosing to save stores the line and then reloads.
- Choosing not to save discards the changes and reloads.
- Cancelling leaves the lines and the employee details unchanged.
- A line dated outside the week blocks the refresh and stays visible.
- With nothing pending, refresh reads with no prompt.
- CanLeave is still false before the form has been shown, and still saves or discards on leaving as it did before.